When an autostart entry is paused and the app is later reinstalled, the entry can end up in its folder twice: once under its enabled name and once under the paused name. Today both files are merged into one item, which can report the item as disabled even though the enabled file still starts the app at login. The enabled file alone should describe the item, and the actions should act on that file.

Right now `mergeCandidates` takes the first candidate for an identifier and fills in gaps from the second. It ORs the writable and login flags and ANDs `isEnabled`. So a paused copy that sits beside the reinstalled enabled file pulls `isEnabled` down to false, and the merged item may also keep the paused file's details. The case is easy to recognise: both candidates carry an `entryFile`, and one path is exactly the other plus `protocol::kDisabledSuffix`. When that holds, I return the enabled candidate unchanged, whichever order the two arrive in. I don't merge them field by field with special rules, because the enabled file is the one that actually starts at login and the one the actions move.

The candidate now also carries `entryFile` and `executables`, filled in by the folder scan. For ordinary merges I keep `entryFile` the same way as `unitName`, and I take the second candidate's executables only when the first has none. `isPausedCopyOf` requires both paths to be set, so store apps, which have no entry file, never match. Tests should cover both arrival orders, and a check that an unrelated pair still merges as before.